Every recovery class for a file type (LNK, OCI, BMP, RAR, GIF, AI, PSD, TAR, MXF, OLE2 and probably others) repeats the same type code, constructor and override declarations by hand. That boilerplate drifts and is tedious to keep in step. Each class should declare this common interface once, in one uniform way.

Today CTypeRecoveryLNK declares its own static kTypeCode of 2309. It also declares the (host, outputRoot) constructor by hand, along with the Analyse, IsHeaderMatched, SaveProgress, LoadProgress and Clone overrides. The signatures are the same in every sibling class. The others are already moving to three shared macros: one taking the class name and type code, one for strip analysis, and one for the progress fields. LNK should use the same three, placed where kTypeCode used to be. Its own constants, kHeaderSize at 76 and kAllParts at 0xC0FF, stay as they are, and so do its accessors. I prefer macros over a CRTP base because the classes derive from different bases: CTypeRecovery here, CMultiFormatRecovery<21> for OLE2.

The main risk is that the macros must expand to exactly what they replace. That means kTypeCode still equals 2309 and the constructor keeps its parameter list. It also means the overrides, including Clone, still hit the same virtual functions, so nothing quietly stops overriding. OLE2 also drops its CopyStateFrom declaration, so I need to check whether the macros now cover it or it is handled somewhere else. The macro definitions themselves go in the shared header. The .cpp definitions for LNK have to match whatever the macros declare. A test should check that kTypeCode is still 2309 and that Clone returns an LNK object. It should also check that SaveProgress and LoadProgress round-trip m_sizeSoFar and m_pendingParts.